The service end-to-end tests read a command's result through lowercase members named status, out and err. Elsewhere the project names public data members in PascalCase, as ipc::Message does with Type, Command and Payload. The test helpers and test-local structs have drifted from that, so the same idea is spelled two ways depending on the file. I want the test code brought in line with the project's member-naming convention, including the process results these tests inspect. No test's meaning or expected output should change.

In this file, each ServiceE2E test runs the program through Ruvo(...) or RunProcess(...) and inspects the result through three members: status for the exit code, out for standard output and err for standard error. InstallTwiceForceAndStatus checks the install, reinstall, --force and uninstall paths against exact output strings, and the start-failure path against the start and end of its output. AHomeOfItsOwnGetsAUnitOfItsOwnThatSystemdAccepts checks that a separate RUVO_HOME gets its own unit, then runs systemd-analyze on it. The checks themselves are fine. The only problem is the spelling of the result members.

The cause is a naming convention that the production types follow and the tests do not. Public fields such as Type, Command and Payload are PascalCase, but test-side structs use lowercase. This file only reads the result, so the fix is to rename status, out and err to Status, Out and Err at every access. The struct that Ruvo and RunProcess return is probably defined in a shared test helper. Its fields have to be renamed there in the same step, and I still need to find that definition. Every other user of it also moves in the same step: the update end-to-end tests read check.Status, r.Out and r.Err the same way.

I could give the struct accessor functions, or keep the lowercase members and alias them. Both are more machinery than a plain data holder needs. Aliases would also leave two spellings for the same thing, which is exactly what this change is meant to end. A straight rename keeps the struct aggregate and the call sites readable. For consistency, the same pass covers the other test-local aggregates. The setup tests' Outcome becomes OK/Out/Err, and SilentPrompter and FakeDaemon get Calls and Status. InitOptions' authenticator, tokenStore, globalGitignorePath and serviceManager become PascalCase. The daemon-process record becomes PID/Exe, and the table-driven Case structs become A/B/Want and Name/Entries/Want. The InitOptions rename reaches outside test code, so its definition and every caller need checking too.

This file's edits are mechanical, with a few spots that are easy to miss. Some checks read a member straight off a temporary, such as Ruvo({"service", "status"}).Out. The early skip in the systemd test compares RunProcess(...).Status against zero. The verified result combines Err and Out both in a streamed message and in an equality check. Streamed diagnostics like << r.Err and << r.Out must change along with the asserted members, or the file will not compile.

One name may cause trouble. The project also uses a type called Status, for example as the return type of PromptUser. Reaching it as r.Status through member access is unambiguous. A class that declares its own member named Status, as FakeDaemon does, hides the type inside that class, so I need to confirm nothing in such a class still uses the type by its bare name. Nothing else should change. The expected strings stay exactly as they are, including the y/N prompt text, the warning about the failed start and the uninstall error. So do the kReinstall call list and the ordering of NewCalls checks.

Since behaviour does not change, the existing assertions are the test. The file has to compile against the renamed helper struct, and both tests must still pass with the same expected outputs and exit codes, 0 on success and 1 on the second uninstall. If any old lowercase member is still used anywhere, the build fails, so a clean build across all the test targets confirms the rename is complete.